Drawing through a QPainter onto a device context whose surface the painter cannot draw on directly is slow. Every call sets up a fresh full-size image and a new paint engine. Copying the painter's result back also costs a function call and a branch per pixel, even for plain 32-bit colour surfaces. Programs that draw many small items this way, such as text runs and lines, spend much of their time in this overhead. I want this path to be markedly faster for ordinary 32-bit surfaces. The pixels it produces and the cases it handles must stay exactly the same, including mono and non-32-bit surfaces.

Today, when the device context is not a page and the painter cannot target the surface directly, Paint copies the box into a new RGB32 QImage of box.size(). It clears the alpha byte of each copied pixel so that anything the painter touches is detectable afterwards. It then runs the caller's drawing on that image and walks every pixel back. For each pixel it recomputes the surface coordinates, fetches the old colour via Row32 or Get, and skips the pixel if the alpha is still zero and the colour is unchanged. Otherwise it thresholds for mono and calls s.Put with s.Drawn(rgb). Two costs stand out. The image allocation, and the paint engine built on it, happen on every call. The write-back is a per-pixel call with a data-dependent branch, so the compiler cannot turn it into vector code.

For the allocation, I plan to keep one scratch buffer per thread and reuse it. It is a raw uint32 array that only grows, with a QImage wrapped around it, and it is rebuilt only when the size changes. Keeping the same QImage when the size matches is what lets a later QPainter avoid rebuilding its engine. I cap what is kept at one screenful, 1920 by 1200 pixels, so one huge draw does not pin memory forever. Larger requests get their own temporary image as before. A draw callback might itself call Paint, so the thread's buffer carries an in-use flag. A nested call sees the flag set and allocates its own image rather than overwriting the outer one's pixels. A small RAII guard sets and clears the flag. A thread_local is simpler than a pool and needs no locking. I considered a mutex-guarded global buffer, but it would serialise drawing across threads.

For the write-back, I add a fast path for s.Is32() && !s.mono, the common case. Here I assume Put amounts to storing Drawn(rgb) into the row. I need to check that Drawn only ORs in an alpha value independent of rgb. If it does, computing s.Drawn(0) once and ORing it in is equivalent. Each row then becomes a select between the old pixel and (t & 0xFFFFFF) | alpha, with no branch, which vectorises. Mono and non-32-bit surfaces keep the existing per-pixel loop unchanged. Put may do more than store, such as clipping or dirty tracking, and that needs a look before I rely on the fast path.

Two smaller points help the vectoriser. I hoist box.width() into a local int, because the stores through out could otherwise alias the rectangle and force a reload each iteration. I also call ClearWideVectorState() between the painter's work and the write-back. It probably clears upper vector register state, to avoid transition penalties between the paint engine's code and the vectorised loop. Its definition lives elsewhere and must exist on every platform, even if it does nothing.

Edge cases. When the kept image is resized smaller, the buffer is reused with a new stride of width*4, so scanLine stays correct. The null check on tmp remains for the allocation-failure path of the oversized branch. A zero-sized box should give a null QImage and return false as it does now. That matches the old behaviour, but I should confirm ImageOf handles it.

Tests should pin down a few things. The 32-bit colour output should be byte-identical to the old path, including untouched pixels whose original alpha must be preserved. Touched pixels should carry Drawn's alpha. A nested Paint inside a draw callback must not corrupt the outer drawing. Draws above the size cap, repeated draws of different sizes, and mono and non-32-bit surfaces should all keep producing the same results.